The settings dialog's header publicly exposes the list of selection flags that have their own check boxes. That list is an internal detail and may cause build or link trouble where the header is included. The header should not publish it. FlagBox still returns boxes for flags 3–13 and 15.

Today TfDataSettings declares a public static constexpr array, BoxFlags, holding 3 through 13 and 15. FlagBox's comment points readers to it. The array is part of the class interface, so every file that includes the header sees it. If the project builds below C++17, an odr-use of a static constexpr array member also needs an out-of-line definition. I probably should not make the class's public surface carry that list at all. Which flags own a box is an implementation detail of how the dialog builds its boxes.

I will drop the member and describe the valid range in FlagBox's comment instead: 3 to 13 and 15. That keeps the header self-explanatory without exporting data. The implementation file probably iterates BoxFlags when it creates the boxes, so it needs its own file-local list. Any other code that reads TfDataSettings::BoxFlags needs a look and a replacement.

A test should pin down the behaviour. FlagBox returns a non-null box for each of 3–13 and 15, and nullptr for 14 and for values just outside the range, such as 2 and 16.